The reader of written numbers checks for overflow twice: once through errno, and once by writing the parsed value back and comparing it with the text. Numbers past 64 bits should still be refused, but without touching the shared errno state, and with one clear way of catching them.

Right now take_written_number scans the digits, clears errno, calls strtoll on the start of the text and returns false if errno reports ERANGE. After that it writes the parsed number back with snprintf into written, and probably compares that with the original text. The errno step adds nothing. When strtoll overflows it returns its limit, and the decimal form of that limit cannot match digits that were too large for it. So the write-back comparison already refuses those cases. Relying on that single check lets me drop the cerrno include and stop resetting errno, which some callers may care about.

I'll leave a short comment saying that the comparison is what refuses out-of-range input, so nobody adds the errno check back. Before I drop it, I still need to confirm in the rest of the function that the comparison really covers the whole scanned span.

A test should pin down a few cases. A value just past the positive limit and one just past the negative limit must both be refused. The exact limits must still be accepted. A very long digit string must be refused as well.